Images today are held in square tiles, and a tile costs its full pixel memory the moment any pixel in it is written with a value other than the fill pixel. Typical content is long spans of a single value: filled shapes drawn row by row, lines, whole bands of one colour. For that content a single differing pixel makes a whole tile full size. Storage should instead cost roughly what was actually written. Runs of one value should be cheap, and the cost should never grow much past the raw pixels. Reads, the fill pixel, clearing and the public constructor's rules must behave exactly as before.

Right now the header describes an Image held in a TileStore of 2^tile_size_code by 2^tile_size_code tiles. An absent tile reads as the fill pixel, and a tile is allocated in full once a non-fill pixel lands in it. set_fill_pixel and clear both go through drop_tiles on the store. The cost problem comes from that tile granularity: memory follows which tiles were touched, not what was written into them. Row-oriented writers, such as filled shapes, literal rows and whole bands, get no benefit from runs of one value.

I want to replace the store with one that holds bands of 2^tile_size_code rows, and I'll call it BandStore. Each band holds runs of one value cheaply and falls back to plain pixel blocks when the content is mixed, so a band never costs much more than its pixels. Rows match how ImageContext writes and how RowReader reads. A tiled layout with compressed tiles would still split every row across tiles and make run bookkeeping awkward. I keep the public constructor signature and the tile_size_code parameter, with kMinTileSizeCode and kMaxTileSizeCode unchanged, so callers don't break. The code now means band height, and I say so in the comments, including that failure is now about allocating the band index. The set_fill_pixel and clear semantics stay the same: everything the bands hold is dropped and no pixel is touched.

Beyond this header, Image's source needs to create the BandStore and call drop_all instead of drop_tiles. ImageContext's constructor, member and put_pixel move to BandStore, and RowReader reads from it. The stub state's tile_count becomes block_count, and I add a run_count so tests can see that runs really are cheap. Probably any existing test that calls tile_count needs updating as well.

Edge cases: a band at the bottom edge that is shorter than the band height, 1-bit rows whose padding bits must read as 0, writes partly outside the image that must be dropped, runs that get split by a single pixel written into their middle, and readers left open across writes. For the test, I'll compare the image against a plain reference array under randomised sequences. Those cover single pixels, dot blocks, shapes drawn downward and upward with one or two spans per row, literal and mixed rows, whole bands, clears, and new fill pixels. Rows of random regions are read in between, some through readers kept open, and every row and pixel must match across 1, 8 and 32 bits.